When a value cannot be converted from one type to another, `Convert` returns false and does nothing else. The target buffer keeps whatever it held before, such as an earlier step's result or a parameter buffer from a previous call. Evaluation then goes on with that stale value as though it were the answer, and no error is raised. A failed conversion should leave the target cleared and should report a type-mismatch error on the owning instance, so the failure is visible.

At present `Convert` tries its type-index paths. If none applies, it falls through to return false. It never touches `targetValue` and never informs the instance. Some callers check the result themselves. `Quorb::ConvertedCopy` frees its buffer and sets `ErrTypeMismatch`. `ConvertLiteral` converts a fresh allocation. Other callers, probably `ConvertPartFunc` and the parameter buffers reused across calls, would carry on with whatever the buffer already held.

I'll move the existing body into `ConvertValue`, a pure attempt with the same contract as today. `Convert` becomes a wrapper that calls it and, on failure, resets the target through `DataType->Reset` and raises `ErrTypeMismatch`. The callers `ConvertedCopy`, which already handles failure, and `ConvertLiteral`, which ignores the result but converts into a fresh allocation, switch to `ConvertValue`. That way `ConvertedCopy` doesn't get a double error or a reset of a buffer it is about to free. I prefer this to adding an error parameter to every caller.

To raise the error I need a `Quorb`. The conversion step's items are temporaries with no `Owner`, so I fall back to the instance of the type's defining item, first for the target and then for the source. Because a released type item now nulls `type->Item`, I have to guard `DataType->Item` for null. If no instance is known, the target is still reset and nothing is raised. Tests should check that an unconvertible pair clears the target and sets `ErrTypeMismatch`. They should also confirm that literal conversion still raises no error and `ConvertedCopy` keeps its single error.